The test that checks each tree node shows its own icon, or its parent's when it has none, writes placeholder text such as "root" and "tables" into the Icon.Ico files. Those are not real icons, so the test may not show that the images are decoded and displayed. The fixture should use genuine, distinguishable icon files so that the test verifies what users actually see. If ICO support is missing from the environment, the test should say so plainly.

Right now NodesShowTheirIconsOrTheirParents loads the fixture with "ObjectTree/Icon.Ico", "ObjectTree/T/Tables/Icon.Ico" and "ObjectTree/T/Tables/_Icon.Ico" set to the plain strings "root", "tables" and "items". If the tree code decodes these files into images, that content probably decodes to nothing, which leaves the assertions comparing empty icons. Then the test could pass even when a node picked up the wrong file. I need real ICO data, and each file should be different from the others.

I will add a small lambda in the test that fills a 16 × 16 ARGB32 QImage with one colour and saves it through a QBuffer in "ICO" format. It turns the bytes into a std::string, because Load takes string contents. I give red to the root, green to the tables folder and blue to the item icon, so any mix-up shows up as a different image. Building the files at runtime keeps the test self-contained and avoids storing binary files in the repository. A missing ICO image plugin is the likely failure, so I wrap the save in EXPECT_TRUE with a message naming that cause, rather than letting later comparisons fail in a confusing way. This needs QBuffer and QImage includes. The assertions further down probably still need a look, so that they compare the decoded images per node against the matching colour.